Map objects currently get their meshes through the scene manager's getMesh. That means any mesh file a map names gets read and parsed by the engine. Maps should only be able to use the program's own built-in meshes: the spheres, the rings and the pivot. A map object that names any other file should be refused without the file being read, with a clear error, and the rest of the map should still load.

Today GameAnimatedMeshObject calls gContext.sceneManager->getMesh(file). If the name is already in the mesh cache, that returns the cached mesh. If not, it loads and parses the file. The program's meshes are placed in the cache by addProgramMeshes, so maps already find those without any file. The only thing the file-loading path adds is that a map can make the engine parse an arbitrary mesh file. I want a single lookup, declared beside the mesh names, that asks getMeshCache()->getMeshByName(name) and returns null for anything not cached. The plain mesh objects probably take their meshes in a similar way and still need a look so they use the same helper.

When the lookup fails, the object stays without a node. Its load error should say the file is none of the program's meshes and is not read. The scene test fixtures that rely on meshes/square.obj now have to read it into the cache themselves. The new test should name a valid .obj for both mesh kinds and check the following. Each object has no node. Exactly two errors appear, one per object. The cache count stays at 4. A pivot object later in the same map still gets its node.